The latency matrix can only time classes that are one instruction acting on the vector register. Classes whose result leaves for a general or mask register and comes back cannot be chained, and neither can the minimum of singles, which needs the chain's own value as its operand. These classes should be measurable too, so the matrix covers them.

Today chain_body pushes exactly one instruction per step: the row's form, alternating between pair.first and pair.second. Operand register values come from matrix_chain_values, seven entries covering zero, all ones, the 1.0 singles and doubles, pmuludq's multiplier and the vpermps lane-swap index. A round trip, such as pextrd out to EAX and pinsrd back, is more than one instruction, and minps needs an operand equal to the chain's value so that taking the minimum keeps that value. As things stand, neither case can be chained.

I am giving InstructionClass a `then` span that holds the round trip's remaining instructions. chain_body emits form and then every entry of `then` for each step, so a whole round trip stands as one dependent step in the chain. Expanding the steps at chain-building time is simpler than splitting a round trip into fake classes. Rows with an empty `then` produce exactly the body they do now. For the minimum I am adding an eighth value, chain_value, as register 7. That means growing the array to 8, and the assembly side probably needs a matching register load. A test should check that a round-trip row expands to 1 + then.size() instructions per step and that plain rows stay at one.